When a game is loaded from the system menu during a text display, the display keeps running, so text from the current page goes on printing over the restored state. Loading a game should end the display at once, so the loaded game continues from where it was saved.

Today Interrupted() in the text display code returns true only for RightGosubTaken, MenuResetRequested or ResetRequested. A load triggered from the system menu, which is now reachable through the right-click action during a click wait, sets GameLoaded. Nothing in the display checks that flag, so the print loop carries on after the load. I fold GameLoaded into Interrupted(), because every exit path of the display already polls that one function. I consume the flag there, resetting it to 0, so it is a one-shot signal. The other flags stay as they are, presumably cleared by their own handlers.

One edge case matters. ClickWait also returns early on GameLoaded, and it does not clear the flag. That is why the display has to see it and reset it. Otherwise a later display would end at once, or would never notice the load. I need to include save/savepoint.h for the flag. A test should load a game during a mid-page click wait and check two things: the display stops without printing more, and a following display runs normally.